Saving preferences can lose data. If two copies of the program quit together, each writes back its own reading of the file and one user's change is lost. A value ending in a carriage return gets one character shorter on every save. If the file is deleted or a key is missing, the save writes back only the settings the program changed, so the others are lost. Startup reading and saving can also reach the file by different routes. Saves should keep every setting the program holds and should never wait forever on another instance. Failures should name the file.

Today the start reads the file with `stat` and `open` on the plain path, so it follows any link anywhere along the path. The save takes a different route. It makes the folder with `g_mkdir_with_parents` and writes through `WriteFileAtomically` on the path. The kept copy gets its mode from `ModeOf`, which runs `stat` on the path again. So what the start reports and what the save writes can be two different files. I want one walk, `FindSaveTarget`, to serve both. The read becomes `ReadAt` on a folder descriptor and leaf, using `fstatat` and `openat` with no-follow. That read also records the file's mode, so the kept copy takes the permission bits of the bytes actually read. A refusal from the walk needs its own kind of result, `Unreachable`, with its own problem text "cannot be reached". It should not look like a missing file. ENOENT still means missing.

The folder creation moves into the walk. `FindSaveTarget` gets a mode and makes each missing folder along the way with `mkdirat`. Another process making the same folder at that moment is not an error. The new folder mode stays 0700, the same as today. The names used for kept copies come from the same walk. `FindBeside` resolves the folder once and returns the leaf without the suffix. Both `FreeKeptPath` and `KeepBeside` then probe names inside that folder descriptor instead of through paths.

The lost-update problem comes from the gap between re-reading the file and replacing it. I thought about a lock file beside the preferences, but that leaves another name lying around and has to be removed. I will use `flock` on the folder itself, opened as "." from the target folder, held for the whole re-read and write. A blocking lock could hang a quit behind a stuck program. So I try it non-blocking and poll every 10 ms for up to 3 seconds. If the lock is still busy then, I report "another program is saving it and does not finish". Any other failure reports that the folder cannot be locked. The lock is advisory, so it only orders instances of this program, and that is all I need.

Missing keys need a second kind of write. Today only `edits` survive a re-read. So when the user deletes the file, only the changed keys come back. I am adding `fills`: raw values the program holds but did not change. `Fill` builds the value in a probe key file so it is formatted exactly as a set would format it. It shows the value at once where the key is missing in memory. At save, `ApplyFills` writes it only where the fresh reading lacks the key and no real edit changed it. That way a user's edit on disk is never overwritten by a default. The callers elsewhere choose between fill and set through an `EProfileWrite` argument. `ForgetChanges` clears both maps on load and after a successful save.

The carriage return problem comes from GLib reading "\r\n" as "\n". A value ending in '\r' loses it on the next read. Before serialising, I rewrite any such trailing '\r' as the escape "\\r". The text the value holds stays the same and the file survives the round trip. Error messages all start with "The preference file" and the path, so each failure reason only has to give its own tail. `IsUnread` lets callers tell an unreadable or unreachable file from a missing one.

Tests should cover several things. Two processes saving at once must both keep their changes, and a held `flock` must make the save fail with the "does not finish" message after the bounded wait. Filled keys must come back after the file is deleted, and they must not override a value the user edited on disk. A trailing carriage return must survive repeated saves. A link in the path that the save refuses must be refused by the read as well. The kept copy must carry the mode of the bytes read. The existing device test now skips where root is refused `mknod`.